When the office folder lives on a network share that is not mounted, or on a server that cannot be reached, the program sees a missing or empty folder and quietly starts a brand-new, empty office there. Once the share comes back, the real office can be hidden behind that empty one. The program should notice that it is a folder this user has worked in before and, if it now looks missing or empty, warn the user that the server may be unreachable. It should only start a new office there if the user says so.

Right now `open_office_folder` works out the chosen folder and passes it straight to `office::prepare_office_folder`. That function creates the folder when it is absent and fills it from the template. A first run and an unmounted share look the same to it, because both are a path that is missing or empty. The only failures it reports are ones where the folder cannot be made or entered. An empty mount point, or a missing one, goes through without complaint and becomes a fresh office.

To tell these cases apart the program needs memory. It has to know which folders this user has opened successfully before. I'll record the folder through `office::remember_worked_in` after it is prepared and made current, and not before. Before preparing, `office::looks_like_missing_share` will check whether the folder is one we remember and whether it is now missing or empty. If so, a yes/no box with caption "Error...start..." explains that the office server may not be reachable and asks whether to start a new, empty office. Answering no returns false and leaves the disk alone. Answering yes continues as before. The decoded `folder` QString has to be built before this check so the message names the folder the way the user gave it. A question fits better than a hard refusal: the user may really have emptied or moved the office on purpose and still needs a way forward.

The remembered list probably belongs in the user's configuration, so it follows XDG_CONFIG_HOME. That means the test fixture must point XDG_CONFIG_HOME into the scratch root in SetUp and unset it in TearDown. Otherwise the tests would read and write the real user's settings. This needs a look in the remember code, along with what it does when it cannot be written.

The test should pin down the whole sequence. The first open of a new folder succeeds with no message, and so does a second open after data is written. Then the folder is removed and the user answers no: the call returns false, exactly one message appears with the exact text, and nothing is created in place of the folder. Next an empty directory sits there: a no answer still refuses, and the folder stays empty. Finally a yes answer opens it and makes it the current path.